In the TypeInformation getters/setters test, the local variable that holds the activated colour instance is spelled `color`, while the comment right above it says "colour". The spelling should be consistent inside the test so it reads cleanly and does not look like two different things.

The test activates an instance of the `Lumivex.Color` type and stores it in a local called `color`. It then sets and reads back the `Red`, `Green`, `Blue` and `Alpha` channels through `GetMemberByLongName`. The comment before it says "colour", so the variable spelling does not match. I am renaming only the local to `colour` and updating its uses in both loops, the `SetValue` call and the `GetValue` call.

The type name string `L"Lumivex.Color"` and the member long names built from `L"Lumivex.Color."` stay exactly as they are. Those name real registered types and members, and changing them would break the lookups. This is only a rename, so the test's behaviour does not change. The channel values and the `EXPECT_FLOAT_EQ` check stay the same, and the test should still pass as before. It is probably worth a quick search for any other leftover `color` locals in the same test that should match.